The exclusion filter and self-target checks compare MySQL object names with inconsistent case handling, so a server that treats names case-insensitively can still produce mismatches. The comparison and lookup should follow the server's rule about name case in every place they happen.

The test is named ExclusionFilterAndSelfTargetFollowTheServersRule, and it loads the "local" server before building exclusion lines with exclude_selection_lines. The name comparisons behind that path probably use plain string equality or their own ad hoc lowering. As a result, whether "MixedCase" matches "mixedcase" depends on which code path runs, not on the server's setting. I want one equality helper and one lookup helper that both take an explicit case-insensitive flag, and I want every caller to pass the server's rule through them instead of comparing strings directly. Passing the rule explicitly keeps the helpers free of global state.

The test should pin down both the true and false cases. With insensitivity on, "MixedCase" equals "mixedcase". With it off, the two names differ. The index lookup is where mistakes are easiest to miss. When the flag is true, it must return the first case-insensitive match, index 0, even though an exact match sits at index 1. When the flag is false, it must return the exact match at 1. Callers in the exclusion and self-target code still need a look so they can be switched over.